When a station resets its connection while the server's tick is writing answers out, the reset is met inside the send loop rather than from the event loop. That path is probably not handled cleanly today. It can end the connection halfway through the loop, leave frames queued for a connection that no longer exists, or cost other stations the answers due in the same tick. A reset at that moment should behave like any other departure. Other stations still get their answers, and nothing stays queued for the gone station. Its session ends, charged up to the reset. Its counter returns to Disconnect and can serve the station again.

The tick walks the connections and writes each one's queued frames. If a peer has reset, the write fails, and Qt probably reports the error and the disconnect from inside that write call. Whatever the server does on a connection's end then runs in the middle of the loop. It may drop the connection from the list being iterated, discard or change queues the loop is about to read, or queue the end in a way that races with what the loop still writes. I still need to check the send path in the server to see exactly which of these happens, but the symptom to guard against is clear. After such a tick, some other station misses its answer, or a queue is left behind for the dead slot.

My plan is to have the reset only mark the connection as gone while the send loop runs, and to make its end after the loop finishes, still inside the same tick. I could instead defer the end to the event loop, with deleteLater or a queued signal. That would let a later tick see a half-dead connection with frames still queued, and activeCount would be wrong right after the tick. Guarding the iterator alone would keep the walk from breaking, but it does not settle what happens to the gone station's queue. Ending the connection right after the loop keeps it simple: when the tick returns, the gone connection has no queued frames and counts as inactive.

The end must also respect held work. If another program holds the write lock and the station has frames waiting behind it, the station's end has to wait behind those frames, as any end does. The session should still be charged up to the moment of the reset, not up to when the held work finally runs. A second case is a large backlog that was held during the lock and released just before the tick. Those frames run at the tick that sends, so A's queue is long and the reset lands partway through many writes. That is the most likely place for a mid-loop end to go wrong.

Separately, I am reworking how held pieces are counted per address, so that joins, small frames and the slots kept for connections that went each count at their own cost. That matters here because a reset connection's end is one of those held pieces, and its slot is kept until it runs.

The test needs deterministic timing. I set the tick interval to an hour and call SendPending by hand. I force a real reset by setting SO_LINGER to zero on A's socket descriptor before abort, which only works on Unix, so other platforms skip. The test runs five rows, covering with and without a session, a backlog still waiting for the lock, and 200 frames released to run at the tick. B always has an answer queued after A's, so it is written later in the same loop.

After the tick, the test checks that every connection has zero queued frames and that B receives its DATETIME stamped 12:10. It also checks that activeCount is 1. Once the lock is gone and ticks resume, a session shows BDone set and BDur of 10, matching the ten minutes advanced before the reset. Finally it checks that heldWork drains to 0, that A's counter reads Disconnect, that A can connect again and be served, and that B keeps working.